The logic that decides whether a video failed to open because a decoder is missing has no explanation of which Media Foundation errors mean that, or why. Under wine the failures look different from Windows, and a reader could easily "fix" the check the wrong way. I want that reasoning written down, and the comment on `FrameAt` brought in line with its actual parameter name.

`MissingVideoDecoder` returns early unless the HRESULT is `MF_E_TOPO_CODEC_NOT_FOUND`, `MF_E_INVALIDMEDIATYPE` or `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`. It then uses the subtype and the file head to name the codec. Nothing near it says why those three codes. On Windows, the MPEG-4 source reports HEVC, and the WebM source reports VP9. When no decoder accepts that subtype, the code is `MF_E_TOPO_CODEC_NOT_FOUND` or `MF_E_INVALIDMEDIATYPE`. When no WebM source exists at all, the code is `MF_E_UNSUPPORTED_BYTESTREAM_TYPE`. Wine 8 behaves differently. It decodes inside its source through GStreamer and offers only YUV. An RGB32 request there also gets `MF_E_TOPO_CODEC_NOT_FOUND`, but that is a missing converter, not a missing decoder. A clip wine cannot read fails with `E_FAIL`. So under wine this path should never claim a missing decoder, and I record that above the function rather than adding a wine-specific branch. The behavior itself stays the same.

The comment on `FrameAt` refers to "ms", but the parameter is `at` in 100-ns units. I reword it so nobody reads it as milliseconds. No code changes, so no new tests are needed. Any existing test of the codec-missing cases should still pass unchanged.